A host can announce a block size of INT_MAX through effSetBlockSize and then resume the effect with effMainsChanged. When that happens the effect should answer without trying to allocate or zero-fill buffers sized for about 2^31 frames. Today nothing guards against a hostile host driving the plugin into gigabyte allocations or a crash this way.

The hostile dispatcher test already sends out-of-range block sizes, -1 and INT_MIN, and expects a safe answer of 0. It never sends the positive extreme, and it never follows a bad block size with a resume. The danger is in that order of calls. The effect probably stores the announced block size and only sizes or clears its internal buffers when effMainsChanged turns it on. So INT_MAX on its own looks harmless, and the cost shows up only when the resume comes after it.

On the effect side, I plan to clamp the stored block size, or the size used for buffers on resume, to a sane upper limit. I prefer that to rejecting the value, because a clamp keeps effSetBlockSize answering 0 as the table expects and leaves the effect usable. The test gets two rows in the table, in this order: block size INT_MAX, then effMainsChanged with value 1, both expecting 0. This pins down that the resume answers 0. The clamp code itself still needs checking wherever block size feeds an allocation.